Every call on a client channel serialises its input to JSON into a freshly allocated string and discards that memory once the request has been sent. For services that exchange large bodies, often hundreds of kilobytes, this means a large allocation and free on every call. A channel should instead reuse the memory of earlier request bodies for later calls. The memory it holds on to must stay bounded. Concurrent callers sending bodies of differing sizes must still each get exactly their own request delivered and their own answer back, with no stale bytes from an earlier call.

Today `Channel::Invoke` sets `call->body` to `Data::ToJson(*input)`, or to an empty string when there is no input. `ToJson` always builds and returns a new string, so there is no way to serialise into memory the caller already owns. `Send` then writes `call->request` with `http::async_write`. Once the call is finished with, the body's memory goes with it. Nothing carries a body's capacity from one call to the next, which is the cost I want to remove.

I'll give `Channel::Impl` a pool of body buffers, capped at `kKeptBodies` (4) buffers of at most `kKeptBodyBytes` (4 MiB) each, so the kept memory has a hard bound. `Invoke` takes a buffer from the pool and serialises into it. For that I need a JSON entry point that writes into a given string. `AppendJson` appends after what the string already holds. I build it by letting the internal `Write` start its writer from a supplied string, and `ToJson` stays as it is. In the write completion handler the body goes back to the pool before the error check, so failed writes return their buffer too. A thread-local buffer would not work: `Invoke` runs on caller threads while writes complete on the I/O side, so the pool itself has to be safe across threads. Because appending keeps existing contents, `Take` must hand out a cleared buffer. Oversized buffers should be dropped rather than kept. Once given back, the request body is moved-from. I still need to check that nothing rereads it after the write, for example a resend.

Tests should pin both layers. At the JSON level, appending to a buffer that already holds text must yield that text followed by exactly the `ToJson` output. End to end, several threads on one channel should send keys of different sizes one after another, large and small, over both Unix and TCP. Each must get back exactly "value-" plus its own key, which catches stale or truncated reused buffers. The server side reading large bodies into pooled buffers is exercised by the same test.